On a terminal, the single progress line of an update wraps when the status text is longer than the terminal is wide. Each redraw then leaves the earlier rows behind as stale text. The line should always fit on one row of the terminal at its current width.

Today ConsoleServices::Draw builds the line from a carriage return, the bar, the percent and then the whole of OneLine(status_), and it ends with an erase-to-end-of-line. The carriage return only goes back to the start of the row the cursor is on. Once a long status has wrapped, every redraw starts on its last row, and the rows above it stay on screen. I could count wrapped rows and move up, which is what PortBoard now does for its table. For one line it is simpler to make sure the line never wraps.

So on each draw I ask TerminalColumns, falling back to 80 when the terminal does not say. I subtract what the prefix already uses, without the carriage return, and pass what remains to OneLine's width bound. I keep one column spare so that the cursor never sits at the edge, where some terminals wrap. If the prefix leaves no room, the bound is 0 and the status is dropped. The prefix width is measured in bytes, which is probably fine only while the bar is ASCII; that still needs a look. A test should check that OneLine keeps to its bound, including a bound of 0.